On the pressure drop page, pressing Calculate with the temperature, the concentration or the freezing point left empty, or showing the page's "-", gives no clear message naming which input is missing. Each such case should show "Input missing: <caption>" and calculate nothing, so the user knows what to fill in.

TPropertiesPage::OutOfRangeInput already names the first input outside its valid range. TPressureDropPage::ReadInputs checks it, shows an error box and returns nothing. An empty input, or one holding the page's dash, is not reported that way. I add a sibling check, MissingInput, that uses TextToFloat on each edit's text: a value that does not parse counts as missing. It checks the temperature first. For pure fluids that is all it checks. For mixtures, a concentration that holds a number passes. When the concentration is empty, the freezing point is blamed only if it is the active input (!concInput_) and is also empty. Otherwise the dash in the concentration belongs to the page, and the concentration is named.

Captions go through WithoutColon and are translated. In ReadInputs I loop over both checks so they share one error path, with the out-of-range check coming first. Tests use propylene glycol–water and empty the concentration, the freezing point and the temperature in turn. Each case should expect exactly one matching error message and an empty notepad.